Today a request whose URL cannot be formed, or whose build fails, gets its callback on the calling thread. Successful exchanges answer on a transport thread. Callers need one predictable rule: the callback always runs on a callback thread of the settings' transport, never on the calling thread, including when a build fails.

Today RequestCore::start builds the request and adds the standard headers. If the build fails, it reports the failure at once on the calling thread; otherwise it starts the exchange. That means a host sometimes gets its callback re-entrantly, possibly while holding a lock it expects to be free. The answer path now lives in the transport namespace: DataTransfer hands an HttpResult to its completion through the callback ThreadPool, and composeUrl returns nothing for text that is not a URL. So this header forward-declares transport::HttpResult and pulls it in with a using declaration, instead of declaring its own request::HttpResult.

Rather than keeping two delivery paths, I want build and URL failures posted to the transport's callback executor as well. Then every outcome, including "cancelled" and transport errors, arrives on the same threads. The doc comment on start has to state this rule, and it keeps the note that `self` holds the request alive until its callback has run. The implementation in the source file probably needs changing to route failures through the pool. A test should check that a malformed URL's callback runs on a thread other than the caller's, and runs exactly once.